After a path is wrapped to a label width, the delete-remote form's path box does not use the same font size as the progress display's file-name label, so a path wrapped for one is probably sized wrongly in the other. Both should share that font size.

The test for path wrapping already sets frmProgressDisplay->txtRsyncFileName1 to font size 11 and calls WrapPathToWidth("x", 100). It then checks that the measuring control picks up that size. That keeps the measurement honest for the progress display. The wrapped text probably also ends up in Deleteremotefrm's Delfilepathtxt, but nothing ties that box's font to the label's, so line breaks worked out at one size get shown at another. I still need to check how the implementation passes the font along. The simplest fix is for the wrapping routine to push the same font size onto Delfilepathtxt when it sets up the measure, rather than hard-coding a size on the delete form separately.

For the test, I'll keep the existing scenario and add one assertion: after the call, Deleteremotefrm->Delfilepathtxt->FontSize() must be exactly 11, matching the label. That needs the remoteops/Deleteremotefrm.h include in the test file.